The teachers' general-report provider tests check the datasets and filters a listing builds. Nothing checks that a listing runs all the way through the report engine with its shipped script and opens a preview window. A broken script, a missing data directory, or an engine error would pass unnoticed. I want tests that run the employee listing, the loans listing and the loan-balances listing end to end. Each should reach a preview with the expected page count and raise no messages. I also want an optional screenshot of the employee listing preview for visual review when a screenshot directory is set.

The existing tests in this file drive the provider through a `ProviderTest` fixture. They give it a context and check filter behaviour, such as the `FilterCase` parameterised suite. The listings themselves are never rendered. So nothing confirms that codes 100, 300 and 301 produce a report when the real script from the data folder runs on the program's engine.

I'll add a `ListingPreviewTest` fixture derived from `ProviderTest`. Its helper takes `Context()`, points `dataDir` at `fixtures::DataDir()` so the shipped scripts load, and sets `makeEngine` to build a provider engine around a recording host. It then calls `Main` and `RptTerminate` on a `cls_RptTeachersGeneral`. Afterwards it looks at the host's windows. If there are none, it returns null. Otherwise it casts the last window to `report::frmReportPreview`. I could instead stub the engine and assert on calls. Going through `reporttest::RecordingHost` is better, because the whole point is to cover the real script and engine path. The recording host also collects any message boxes, and those are exactly the failures I want to surface.

For the data: the employee listing uses the join of `TeachersCompanies` and `TeachersMaster` limited to company 1. The loans listing reuses the existing `kLoansSql`. The balances listing joins in `TeachersLoans`, which needs at least one loan row. So the test first inserts a loan for companies-id 10. That assumes id 10 exists in the fixture data and belongs to company 1, which I still need to confirm. Each case expects one page. The filters passed are two empty strings, which should mean "no filter".

The cases run in one loop, with `SCOPED_TRACE` carrying the code and the messages cleared between runs. If no preview appears, the assertion prints both the host messages and the answers transcript, so a failure explains itself. The test also expects no messages at all. That pins down that the scripts run cleanly rather than just producing something.

The screenshot test is opt-in. It skips unless `fixtures::GrabsWanted()` reports that `RAVELT_SCREENSHOT_DIR` is set. It replaces the `TeachersParameters` rows and fills in some master fields (date of birth, tax office, AMKA, address, phone, speciality) so the page looks realistic. It then runs listing 100 without a company restriction and with an empty filter list. It resizes the preview to 1400×900 and calls `fixtures::GrabWindow`. If the grab fails, for example on a headless platform, the test skips rather than fails. This needs the `testing/window_grab.h` header, and the report preview and report test-support headers need to be included too.

Other files need a look as well. `reports::MakeProviderEngine` must exist and accept the host. `ProviderContext` needs `dataDir` and `makeEngine` members. `frmReportPreview::Pages().PageCount()` must be reachable from tests. The test target probably also needs to link the report library and its test support. The page count of 1 is an assumption about the fixture's small data set, and I should verify it once the test actually runs.